Saving a level whose width or height lies outside the cell store, such as zero, a negative number or more than the store holds, should not read past the grid or emit a broken file. It should write the nearest size the store can hold, and the output must read back as a valid level.

Today `CBrannocDoc::WriteLevel` writes `m_nWidth` and `m_nHeight` straight into the "m" header and loops over `m_grid[x][y]` up to those values. Any caller that sets a size without checking it causes trouble. A width above the store indexes past its end. A width of zero leaves `row[0]` on an empty string. A negative width makes no sense at all. The writer cannot trust its inputs, so it has to bound them itself.

I could refuse to save, or fix the size inside the document. Instead I clamp both values with `std::clamp` to the range 1 to `MAX_LEVEL_SIZE` into locals. These drive the header, the row length and both loops, so the document's own fields stay as they are and saving still succeeds. The test starts from a 2×1 level, "*$", and forces three sizes: 200 by 1, 0 by 300 and -5 by -1. It checks that the headers become "m 126 1", "m 1 126" and "m 1 1", so the store is probably 126 wide. It also reads each text back. When the clamped width keeps both cells, the emerald total is 4, probably because '$' counts for more than one. When only the first column survives, the total is 1.